Shared test helpers are scattered. Signal analysis sits under `support/`, and the message pump is reached as both `message_pump.h` and `plugin/message_pump.h`. The zero-crossing helper lives in a `testing` namespace. Give these shared utilities one consistent home and naming so every test suite includes them the same way.

Right now this processor-test rig header includes `support/SignalAnalysis.h` and a bare `message_pump.h`. Its `zeroCrossingFrequency` wrapper forwards to `tolvani::testing::zeroCrossingFrequency`, passing `sampleRate`. Other suites reach the same pump as `plugin/message_pump.h` and the stub processor through `support/`. So the same utility is spelled differently depending on which suite includes it. I'm consolidating these into a `common/` area with CamelCase file names. The analysis function moves into a `tolvani::analysis` namespace, because it is plain signal analysis and not test scaffolding.

In this header I switch to `common/SignalAnalysis.h` and `common/MessagePump.h`. I keep the include list sorted, so the pump include moves up next to `fixtures`. The wrapper's behaviour stays the same; only the namespace it calls changes. Every other caller of `tolvani::testing::zeroCrossingFrequency`, including the VST3 host helper and the synth tests, has to follow in the same step, or the build breaks. I should grep for any leftover `support/` or `message_pump` includes. No new test is needed: a clean build and the existing pitch assertions confirm the move.